Writing a single pixel's tag on a frame whose working tag layer was never loaded currently forces the whole layer to be read. That makes one small write as costly as reading the entire frame. When no layer comes back, the write also skips the lock table, the unchanged-tag refusal and the contour marking of the overwritten tag. A write should cost about one pixel, and it should behave the same whether or not the layer exists: locks and same-tag writes refuse it, and an existing layer stays in step with the record.

Today `Frame_Write_TAG` starts by calling `frame->Work_TAG_Get()`. I take that to load the working tag layer on demand, which means reading the whole frame just to change one cell. The cell lookup, the lock check against `g_tag_lock`, the "already this tag" refusal and the `Tag_Used_Mark` of the overwritten tag all sit inside the branch that has rows. If no layer comes back, none of them run and the write goes straight to `Node_Write_TAG`. So the cost is wrong in one case and the rules are missing in the other.

I want to split getting the rows from reading the current tag. If the layer is loaded and current, `View_Get(frame->work_tag)` gives me the rows directly. If the frame made the layer once but it went stale, which I detect through `User_Get(Layer_Work_TAG.slot)`, reloading through `Work_TAG_Get()` is fair, because that frame already relies on the layer. A frame that never made the layer gets no rows, and I read just this pixel's tag through the chain instead. Whatever loads the layer later will read the written tag from the record anyway. I considered always going through `Work_TAG_Get()` and dropping the layer afterwards, but that keeps the full read this work is meant to avoid.

There is a subtle point in reading through the chain. If the frame's `fct_read_tag` is `Frame_Read_TAG` itself, calling it would probably load the very layer I am avoiding, and it might also recurse. So in that case I fall back to `Node_Read_TAG`, and I mask the result to the low byte so it compares the same way a cell's low byte does. The bounds check through `Cell_Of` now runs for every write before the rows are looked up, so an out-of-frame point is refused even when there is no layer. `Tag_Used_Mark(frame, tag)` still runs before that check, as it does now. The lock check, the same-tag refusal and the marking of the old tag then run for both paths. The cell is rewritten only when rows exist, and its high byte is kept.

The existing refusal test should run every case twice: once with the layer loaded beforehand and once without. Each case should check the returned result, the record's tag and the tag read back. It should also check that `work_tag` is still null afterwards when the layer was never loaded, which pins down that a write no longer creates it. Whether other callers of `Work_TAG_Get` in the write paths have the same cost still needs a look.